The command-line tool cannot make the fleet compliance report that the fleet window produces. Users want to write that PDF from a script with `fleet report FILE.pdf`. The report draws text, so the command must work without a screen, the same way `--certificate` already does.

Today main() checks whether any argument equals "--certificate". If one does, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates the GUI application. Every other command runs on the core application alone. The new fleet report subcommand calls WriteFleetReport with a language font, so it draws text too. Under a bare QCoreApplication that text rendering probably fails, so the fleet report needs the same GUI-without-screen path as the certificate.

A single-token test would be wrong here, because "report" by itself is too loose a signal. Instead I look for "fleet" directly followed by "report" with std::adjacent_find over argv. The edge case is that "report" could also appear as a file name after another command. Requiring it to come right after "fleet" narrows the match, but it is not exact: something like a file literally named "fleet" followed by "report" would still switch to the GUI path. That is harmless because it only costs a heavier application. A test should check that fleet report writes a PDF with no display set and that plain fleet list still runs on the core application.